The count field's tests for the spin button's auto-repeat depend on real time. They wait on the event loop, sleep, and check elapsed milliseconds against loose bounds. That makes them slow and able to fail on a busy machine, and they cannot show the exact schedule: no step before the first delay, then one step per shorter interval. I want these tests to be fast, deterministic and exact about when each step happens. One check should still confirm that the real timer drives the button. The field's range hint should also be covered. The per-test window and beep-counting setup should stop being copied between field tests.

The `CountFieldButton` owns a `QTimer` as `repeat_`. A press starts it at `kFirstRepeatMs`. On the first timeout, `Repeat()` changes the interval to `kRepeatMs` and steps while the pointer is on the held half. `StopRepeat()` stops it. The tests read that `QTimer` through `RepeatTimer()` and measure it with a `QElapsedTimer`. They require the first repeat at 300 ms or later and three further repeats in 200 to 3000 ms, using `QTRY_COMPARE_WITH_TIMEOUT` and `QTest::qWait`. Those bounds are loose enough to pass most of the time, yet a loaded machine can still break them, and they never pin the real 400 and 100 ms schedule. The pause-while-off-the-half and hide tests sleep for hundreds of milliseconds as well.

The cause is that the button builds its timer itself, so a test has no way to move time. The code offers two obvious alternatives. One is to keep the `QTimer` and call its slot by hand, but that bypasses the start, restart and stop logic I want to check. The other is to shrink the constants in tests, which is still real time. I would rather put a small timer interface in front of the button, with a `StepTimer` offering Start, Interval, IsActive and OnTick. The program gets a `QtStepTimer` over `QTimer`. Tests get a `ManualStepTimer` that fires ticks as `Advance(ms)` crosses them. `SetRepeatTimer` swaps it in. It stops any running repeat first, so `StopRepeat()` must tolerate a null `repeat_` during construction.

Since the interface has no setInterval, `Repeat()` calls `Start(kRepeatMs)` when the interval differs. That restarts the period from the current tick, which gives the same schedule as the current code. The manual timer therefore has to handle Start being called from inside its own tick callback and count the next tick from that moment. Under that rule a press gives 6, nothing through 399 ms, 7 at 400, 9 after 299 more, and 10 at the next millisecond. After release, nothing more happens even a full second later.

There is one subtle case in the pause test. Off the pressed half the timer keeps running, so after 700 ms away the first tick has already fired without a step and switched to 100 ms. Coming back resumes at the next 100 ms tick, not after another 400, and the test should say so. Hiding the field must leave the fake timer inactive, and advancing afterwards must not step. Tests should assert on `clock_->IsActive()` rather than on Qt's timer.

Replacing the timer in every test would leave the real wiring untested. So the second field keeps its `QtStepTimer` and gets one real-time test. It checks the interval is 400 on press and 100 once the text reaches 7, and that release stops it. That is the only remaining wait on the event loop.

The window struct with `KeyRecorder`, a leading line edit and the fields, plus the `SetBeepHook` counter, is duplicated in the `OtherSymbolsField` tests too. I'll move both into a shared `FieldWindow` template that takes sizes and rects and exposes `before`, `field`, `next`, `host.keys` and `beeps`. Uses of `second` become `next` and `beeps_` becomes `window_->beeps`. I'll also add a test that the tooltip reads "Введи число от 1 до 1024" and lasts 2500 ms, and that `KorvelStyle` gives a 500 ms wake-up delay.